The menu can start a new game or a network game, but it gives no way to begin a practice drill. Players should be able to open a practice page, choose a drill, and start it from there. The menu should then close, and the drill should run on the player's own current settings instead of an ordinary match.

Today the menu's actions come back to the shell as intents: Quit, ToggleFullscreen, ApplyDisplay, KeepChoices, NewGame and StartNetGame. Nothing represents a drill. I plan to add a Practice entry for local play, plus a page holding Drill and Target choices and a Start action. Choosing Start closes the menu and emits an intent that carries the chosen practice rules and the chosen settings. I am not reusing NewGame, because a drill replaces the player's game and has rules of its own. A separate variant lets the shell handle it clearly. Clicks on text pages should go back the same way how-to-play already does, which probably also covers the statistics page.

Two new rows are added, Practice and Statistics, so Quit moves down. In the responders test, the click that quits has to target the new y coordinate (165 instead of 145) and the "line 14" comment becomes "line 16". I am extending that test so it clicks Practice, moves up to Start and presses Enter. It must then pin down that exactly one StartPractice is emitted, that its rules equal menu.practice, that it keeps player2Keyboard from the settings, and that the menu is closed.